The comment above kPixelStarts in RepeatsInLine reads as contradictory. It says pixel c starts at byte 3c, then says bit 0 stands for pixel 1. Readers cannot tell why the mask lines up with pixels 1 to 14. The comment should explain the real mapping. Behaviour stays the same.

RepeatsInLine builds `same`, a 64-bit mask, from three movemask comparisons at offsets 0, 16 and 26. It then ANDs `same` with itself shifted by 1 and by 2, and with kPixelStarts (0x9249249249), which sets bits 0, 3, …, 39. A surviving bit means three consecutive bytes matched, so a whole pixel repeats. The current comment says where a pixel starts but never says what a bit of `same` means. So "pixel c at byte 3c" next to "bit 0 is pixel 1" looks like an off-by-one error. The fix is to state the meaning of a bit of `same`: bit i is set when byte i equals byte i + 3. From that, bit 3(c − 1) begins the comparison of pixel c with pixel c − 1, and bits 0, 3, …, 39 map to pixels 1 through 14.

I am only rewording the comment. I keep the mask and the shifts as they are rather than re-index them to match the old wording, because the logic is correct and only the explanation misled. The claim that b sits three bytes past a probably follows from how `matches` loads its operands, so I need to confirm that before writing it down. Nothing else needs to change, and no new test is needed since behaviour is untouched. The existing tests of the repeat count should still pass.